The round-trip test for the card backup checks two separate things in one long test. Its name is a run-on. When it fails, it is unclear which part broke. The checks should be split into two focused tests, each with a clear name, so a failure points straight at the problem.

Right now one RoundTripTest case first generates a card, backs it up and restores it. It then checks content, attributes, times, the count of 55 files and matching directory-entry totals between drives F and E. After that it keeps going into CompareArchiveWithCard. It expects no archive problem and 55 + 11 compared entries, then makes changes to the card and expects each one to be found. Because the restore and the comparison assertions share a single test, a comparison failure reads as a round-trip failure, and the reverse is also true.

I'll end the first test after the directory-count check and rename it ContentAttributesAndTimesComeBack. Then I'll start a new fixture test for the comparison part. I'm not sharing state between the two. Instead the new test runs its own GenerateCard and BackupAndRestore, so it is independent. I pass GenerateCard(2) rather than 1 so the second test runs on a different card. The expected 55 + 11 entry count still has to hold for that card. The generator probably produces the same shape for any seed, but I should confirm that before relying on it.